I want to load a vector file (a GPX track, a shapefile and the like) and see its lines, points and areas drawn over the map block, the way the block's region outline is drawn now. Today the program reads such files only as an area file: it buffers and unions them into polygons, and offers no way to display the raw shapes. Reading for display must treat files exactly as area reading does. It must skip the duplicate vertex layers in GPX files and convert foreign coordinate systems to degrees, so the overlay and the area agree. Area file results and their error messages must stay as they are.

Right now ReadAreaFileWithGdal does all the GDAL work itself. It opens the path read-only as a vector dataset and walks every layer. It skips the GPX track_points and route_points layers, because they repeat each vertex of the tracks and routes. When a layer has a spatial reference different from WGS 84 in traditional GIS order, it builds a transformation to degrees. Features with no geometry are dropped, and so are features whose transform fails. Each remaining geometry goes to AreaBuilder. Inside AreaBuilder, the final polygons are converted to GeoPolygon by an inline lambda that copies the exterior ring and then each interior ring.

A second reader is needed for map shapes, one that returns lines, points and areas without buffering. Every part of that walk applies to it too: the open, the GPX vertex skip, the reprojection and the null-geometry check. If I copy the loop, the two readers will drift apart, and a track would then show differently from the area built from it. So I am moving the walk into a shared features module as ForEachGeometry. It takes the path and a callback receiving each geometry already in degrees, plus an error out-parameter. The ring conversion moves there too, as PolygonOf, because the shapes reader has to turn OGRPolygons into GeoPolygons as well.

After that, ReadAreaFileWithGdal just makes the builder and hands builder.Add to ForEachGeometry. On failure it returns the same translated "Файл области %1 не читается: %2" message, but with the helper's error text where GdalSession::LastError used to go. I have to make sure the helper fills that error from the GDAL last error when the open fails, or the message gets worse. The GdalSession stays in this function, since the helper probably expects its caller to hold one. The Wgs84 helper and IsGpxVertexLayer leave this file. I need to check whether the local projection code here still calls Wgs84. If it does, the helper must come from the new header. The includes for gdal_priv and ogrsf_frmts can go, since dataset and layer handling no longer happen here.

There are a few edge cases. A feature whose transform fails must still be skipped silently and not abort the file. Non-polygon and empty geometries still reach AreaBuilder, which already decides how to buffer them or ignore them. A file that opens but yields nothing still gets the "empty area" error after Union, because that path does not change.

Elsewhere, the shapes reader is declared next to ReadAreaFileWithGdal and built on the same helper. The overlay widget now takes MapShapes with areas, lines and points, and it draws each east–west copy of the world that reaches the widget. The form gets track and coverage overlays. That work lives in other files. This file's job is to keep area reading identical while sharing the reading path.

Tests should confirm that area results do not move. A GPX file with a track should be buffered from the track alone, not also from its track_points layer. A file in a projected coordinate system should come out in degrees. A polygon with holes should keep its holes through PolygonOf. An unreadable path should still give the translated message naming the path together with a non-empty GDAL error. A file with no usable geometry should still report that the area is empty.